Saving a person list back to its original spreadsheet repeats the same container-rewriting work for both ODS and XLSX. Each saver opens the original archive, starts a new one on the device, copies every entry unchanged except the one it edits, and closes the result. The "Impossibile comporre il file." message is also translated afresh in several places. The two copies can drift apart in how they handle and report errors. I want one shared path for rewriting the container, so the two savers differ only in how they edit their part, with user-visible behaviour and messages unchanged.

Today saveOds and saveXlsx each build a ZipReader over original_ and call openContainer, then open a ZipWriter on the device. Both walk zip.names() and copyRaw every entry that is not the target part, reporting damagedPart(name) when a copy fails. For the target (kContent for ODS, sheetPath_ for XLSX) they open a PartPatch, run their row-patching loop, finish it, and at the end close the writer. Each keeps a local composeError string, and PartPatch::open and finish translate the same text themselves.

I will move the loop into a helper in the shared sheet code, next to PartPatch. It takes the original bytes, the device, the part name, the error string and a callback that patches the part. The callback returns false after leaving its reason in error. Each saver's body becomes a lambda. In ODS the loop variable name disappears, so its damagedPart(name) becomes damagedPart(kContent), which is the same value there. XLSX binds name to sheetPath_ inside its lambda. Its closing check becomes error.isEmpty() && patch.finish(error), which keeps the existing short-circuit. I prefer a std::function callback to a virtual-base or template approach because each saver captures a lot of local state, and a lambda keeps that intact. A single cannotCompose() helper replaces the repeated translations, so QCoreApplication no longer needs including in the ODS file.

Tests should check that an ODS and an XLSX save round-trip with untouched entries copied byte for byte. They should also check that a missing sheet still reports missingSheet, and that a failing device yields the compose message.